The 初始设置 menu lists 会计科目, 核算项目, 结算方式, 币别设置 and 摘要设置 before the separator and 期初余额, but it has no way to open the cash-flow setup. Users need to maintain 现金流量项目 (cash-flow items) and 现金流量分配规则 (cash-flow allocation rules) here, next to the other basic data. Access should follow the chart-of-accounts right.

The basic-data command table declares each 初始设置 entry as a row under menu "m7". Each row other than the N48 separator carries a menu name, a caption, a LedgerRight and Opens::Own, and opens an MDI form through Open::MdiForm. The order is 结算方式, 币别设置, 摘要设置, the N48 separator, then 期初余额. The cash-flow forms exist under ledger/cashflow but are not reachable from this menu. I will add two rows, mnuXjxm for TfrmXjxm and mnuXjgz for TfrmXjgz, directly after 摘要设置 and before the separator. That keeps them with the setup items and leaves 期初余额 last. I considered giving them a right of their own, but cash-flow items are tied to the chart of accounts, so I will reuse LedgerRight::Accounts and note why in a comment. I also need the frmxjxm.h include. I should check whether that header also declares TfrmXjgz or whether it needs a separate include.

The voucher menu gains a separate 现金流量项目分配 command (mnuXjfp), probably defined elsewhere. The main-window test should pin down the exact 初始设置 caption order, including the new pair before the separator. It should also check that mnuXjxm, mnuXjgz and mnuXjfp each open their matching form class.